Filling a table record by record is slow even when no grid or navigator is attached, because each stored record still pays for change, cursor, state and commit notifications that nobody hears. A bulk load with no view open should cost almost nothing for notifications, while views attached later still receive everything.

Today `TRxMemoryData` routes its change, cursor, state and commit notifications through small private members defined out of line in the .cpp: `notifyChanged`, `notifyCursor`, `announceState` and `requestCommit`. Each one calls `notify`, which emits only when `m_disableCount` is zero. They run on every record touched. In the same piece of work, the data source stops wiring itself to the table's signals until a view actually connects to it. Once that is done, the table's signals usually have no receivers during a bulk load. The emit itself then becomes cheap, and the remaining per-record cost is the call into these helpers.

So I move the four helpers into the class body in the header, so they can be inlined into their per-record callers. Their behaviour must stay exactly the same. `notifyChanged` still ignores row -1, and `announceState` still reports only a real change from `before`. The out-of-line definitions and the separate private declarations of `announceState` and `requestCommit` go away. I give `TKeyIndex::insert` and `remove` the same treatment, since they also run once per record. Nothing public changes. The data-source test that re-points the source at another table should confirm that views hear only the current table and that notifications still arrive once a view is listening.